The pattern rewriter that turns \d, \w, \s and \b into Unicode-aware classes mishandles character classes in two ways. A ']' placed first in a class (optionally after '^') is a literal member, but the rewriter takes it as the end of the class. After that, a \w inside the class is expanded as if it stood outside. Also, \b inside a class means a backspace, yet it is turned into a word boundary assertion. Patterns such as ^[]\w]+$ and ^[\b]$ should match as PCRE2 defines them.

Today with_unicode_classes tracks whether it is inside a class with a single in_class flag. Every unescaped '[' turns the flag on and every unescaped ']' turns it off. That goes wrong when ']' is the first character of a class, or comes right after a leading '^'. PCRE2 treats that ']' as a member, but the flag drops back to false there. The rest of the class is then rewritten as if it were outside: \w becomes the bracketed word class instead of the bare kWordChars members, and that nests brackets inside the class. A '[' seen inside a class also sets the flag again, which is harmless but shows the state is loose. The \b case ignores in_class completely and always emits a boundary or no_word_before. Inside a class that is wrong, because there \b is a backspace.

The fix is to copy the '[' and, only when not already in a class, look ahead. The lookahead takes an optional '^' and then an optional ']' and copies them straight through, so that ']' cannot close the class. Only a later ']' clears the flag. For \b, when in_class is set I emit the literal \b so PCRE2 reads it as a backspace. I do not try to handle \Q...\E quoting or POSIX classes like [:alpha:]. I only state in the comment that the text is read as plain PCRE2 syntax without them. I also reword the cost remark about the no_word_before shortcut so it makes no specific claim.

Tests should pin down ^[]\w]+$ matching "]" followed by e and a combining acute accent. That checks both that ']' is a member and that \w is expanded as class members. They should also pin down ^[\b]$ matching a single backspace character.